The page-facing wording for ingress budget refusals is written out twice: once in the scheme handler, which says "requests", and once in the script message channel, which says "messages" with a "JSON error: " prefix. The two copies can drift apart. The text should be produced in one place. Each transport should still name what it received, and the channel should keep its prefix.

Today the scheme handler and the script message channel each have their own `budget_refusal_text`. Both switch over `IngressBudget::Refusal` and read `requests_per_second` or `bytes_per_second` from `budget.limits()`. The only differences are the noun ("requests" or "messages") and the channel's "JSON error: " prefix. `Waiting` breaks out of the switch to a fallback about items waiting to be decoded. The shared header already holds `IngressBudget` and `WebviewIngress` for both transports, so I'll declare one formatter there that takes the noun as a `string_view`. I'll define it next to `WebviewIngress::create`. The header will need `<string>` and `<string_view>`.

Each transport keeps a thin local wrapper, renamed to `budget_refusal` so it doesn't clash with the shared name. The scheme passes "requests". The channel passes "messages" and prepends its prefix. I'm keeping the prefix out of the shared formatter because only one caller wants it. A test should check that all three refusals produce exactly the same strings on both transports as they do now, including the limits cast to `size_t`.